The player control DLL and the COM test server each keep their own module helpers: one stores the DLL instance, returns the module path, counts live objects for DllCanUnloadNow, and offers a scoped reference holder. The two copies do the same job and can drift apart. Both DLLs should use one shared Win32 platform version, and their registration, type-library loading and unload behaviour should not change.

Today the player control includes "player/control/module.h" in namespace vexil::control. The test server has a parallel "tests/objects/com/server/module.h", and its objects hold a ModuleReference member. Both provide setModuleInstance, modulePath, addModuleReference, releaseModuleReference and moduleInUse over an HINSTANCE and an interlocked counter. I'm moving the control's implementation into platform/win32 as dll_module in namespace vexil::platform. Each DLL still links its own copy, so each keeps its own gInstance and gReferences. That is what DllCanUnloadNow and the InprocServer32 path need.

I'll add platform:: to the calls instead of writing using-declarations. That keeps the origin visible, and the test server's ModuleReference members become platform::ModuleReference. DllMain and DllCanUnloadNow are extern "C" at global scope, so they need the full vexil::platform:: qualifier. In this file the registration code calls platform::modulePath() when it registers the type library and when it writes the InprocServer32 value. The test server's old module files probably need deleting, and the build lists need updating to compile the shared source into both DLLs. A test should check that registering the control or the test server still writes the DLL's own path and registers the type library. It should also check that DllCanUnloadNow returns S_FALSE while an object or a server lock is alive and S_OK after release.